Several screens each carry their own private routine that writes a string of characters with one attribute into text memory starting at a column and row. The password screen has one, the search prompt has another, and the form and quiz code has a third. They all do the same job. I want one shared routine in the text module that every screen uses, with each screen looking exactly as it does now. That way a fix or change to how text reaches the screen only has to be made once.

In this file, `put_text` takes a column, row, string and attribute. For each character it asks `text::text_cell` for that cell's address and stores the character byte followed by the attribute byte. `draw_password_screen` uses it to blank rows 1 through 25, print the heading, draw the box border with its box-drawing bytes, and print the hint line. `show_typed` uses it to repaint the input field at `kFieldColumn`/`kFieldRow` before moving the cursor. The form and quiz code already has a `write_text` that does the same stores, except it takes one cell pointer and steps two bytes per character. I will move that routine into the text module, declare it in the header with a `std::string_view` parameter, and point this file at `text::write_text`.

Calculating the address once and stepping forward assumes each string stays on its row. Every string here does. The widest is the 80-space blank at column 1, and the others end well before column 80. Passing a `std::string` into a `string_view` parameter is implicit, and the literals convert as well, so the calls stay simple.

The search screen's `put_text` is not identical: it stops writing past column 80. Its call sites still need a look before they switch over, to confirm nothing there can run off the line. The quiz and form callers need the `text::` qualifier once the routine leaves their module. A check should render the password screen and the typed field before and after the switch and compare text memory byte for byte. It should also confirm that the cursor position `show_typed` sets is unchanged.